The board tests put a gtest assertion directly after an unbraced `if` in two places: one checks that unknown function records have index -1, the other checks that inner cells have six links. Some compilers warn about this (dangling-else) and fail builds that treat warnings as errors. The tests should compile cleanly with no change in what they check.

Two spots write `if (cond) EXPECT_EQ(...) << ...;` with no braces. One is the loop over `g_function_records` that checks each unknown name has `index` -1. The other is the `inner` check that expects `links` to be 6. gtest's EXPECT macros expand to an `if`/`else` of their own. Under an outer unbraced `if`, that trips GCC/Clang's "suggest explicit braces to avoid ambiguous else" warning. The code likely behaves correctly today, because the macro is built to bind its own else. The problem is the noise, and a break wherever -Werror is on.

I could turn the warning off or rewrite each check as a conditional expression. Adding braces is the smallest fix and matches ordinary style. I'll brace only these two statements. Other unbraced `if` + EXPECT pairs in the project probably need the same treatment, so I should grep for them. No new test is needed: the assertions and their streamed messages stay exactly the same. The real check is that the file builds without the warning.